Several checks in this window's test suite sit in their own tiny test slots even though each belongs to a scenario another test already sets up. Examples are the tab order of the main controls, whether the text-fitting code can reject a box that is too narrow, and whether the output-name box takes a very long name. Each should live inside the test that covers the same concern, so the suite reads as one story per behaviour and stops paying setup costs for one-line tests. Every check must keep its current meaning and strength.

Right now the tab-order check stands alone as controls_tabOrder_followsDesign. It walks nextInFocusChain from fnInL until it returns to fnInL, keeps only the names in a fixed list running from fnInL to cmdOpts, and compares the result with that list. An earlier test already checks the window's start-up state: the icon sizes, and initial focus landing on cmdCnv. Tab order is part of that same start-up picture, so I am moving the whole walk to the end of that test unchanged. The same expected string, the same loop that ends back at fnInL, the same QCOMPARE. That keeps the guarantee exactly as it is.

textsFit_tooNarrowBox_isNotAFit builds its own throwaway QWidget with a 40-pixel QLineEdit holding the output name and shows that the fitting code reports no fit. It is the other half of texts_showWholeAtDesignedGeometry, which proves every text is narrower than its control at design size. I am appending it to that test and keeping its comment, because the comment explains why the negative case matters. I need to check the names don't collide. The loop's widget variable is scoped to the loop, and form and narrow are new names, so they should sit fine after it. The form is a local, unparented widget, so it doesn't touch the main window the rest of the test uses.

nameBox_takesMoreThanDefaultLength sets 40000 'n' characters into txtName and checks they all survive. It fits at the end of the test that clicks txtName and confirms the box is cleared. At that point the box is empty and focused, which is a natural state for typing a long name. I am inlining the literal instead of keeping the longName local, and comparing the size directly with 40000. I am also adding a short comment that the length exceeds a line edit's default limit, so a reader sees why the number is so large. Setting the text after the empty check means it doesn't disturb what that test already asserts.

No production code changes. Across the three moves, the suite should still pin down the exact focus-chain order of the ten controls and the fitting code's ability to say no for a too-narrow box. It should also pin down that txtName takes a name of at least 40000 characters. Only the number of slots drops. If any later data-driven or per-test setup depended on those slot names, that still needs a look, though probably nothing does.